The CLI writes a "login: …" progress line to stderr on every tick of the login loop. Searches and upgrades do the same for each step or status change. That floods logs and terminals. Progress output needs to be quieter and controllable, and consistent across login, search, upgrade and config transfer.

Right now runLoginLoop ticks the LoginController and prints the problems. Then, whenever the login is not yet closed, it writes "login: " plus progressText() to the error stream on every pass. Nothing throttles or gates that line. CliSession::loginPass, the search views and the upgrade and transfer runners all repeat the pattern, so the noise comes from every long-running command.

I want one policy object, ProgressLines, that every call site consults, rather than a separate flag check in each loop. Looping code passes whether the operation has closed to showStep, so a final step can still be shown. Status-based code uses showStatus. For login I pass false, because the line is only printed while the login is not closed. The closeReason line after the loop stays outside ProgressLines, printed whenever closeReason is non-empty, so failures remain visible. ProgressLines is constructed cheaply in each tick, which is probably fine but worth checking. Tests should cover both settings: when steps are suppressed, no per-tick login line appears while the close reason still prints; when they are enabled, the output matches what is printed today.